Several lines in this listing code run past the project's line-length limit, mostly the long Japanese user messages in `CodeExplained` and `ListingFailureText`, plus one `if` with its body on the same line in `RunListing`. The formatter flags them, and they are awkward to read and review side by side. Bring every line back within the limit. Nothing may change in behaviour: the messages users see, including spacing and punctuation, and the bytes that go through the CP932 conversion must stay exactly the same.

The code works. The problem is only layout. `CodeExplained` returns whole Japanese sentences as single literals, two of them on the same line as the `if`. `ListingFailureText` passes equally long literals to `add`, including the first arm of the `apopTried` ternary. In `RunListing`, the `canPipeline` check puts the `make_unique<HeaderPipeline>` assignment on the same line. Each of these goes over the limit. Because the text is multi-byte UTF-8, these lines are longer in bytes than they look, which is probably why they slipped past a glance.

My plan is to leave the text alone and split each long literal into adjacent string literals. The compiler joins adjacent literals into one array at translation time, so the result is byte-for-byte the same as before and no runtime code changes. For the short cases, moving the `return` or the assignment onto its own line under the `if` is enough. I could move the messages into a table or a resource, or fence them off from the formatter, but that is a bigger change or simply hides the problem. This is a formatting fix and should look like one.

The risk lies in the split points. Where a message has a space before a parenthesis, as in "接続できませんでした (" and "拒否されました (", the space has to stay at the end of the first piece, so the joined text keeps exactly one space. I must not add a space or drop one. Every split must also fall between whole characters and never inside a multi-byte sequence. Splitting between literals in the source already guarantees that, because each literal is typed as whole characters. Some breaks land in odd places, such as a lone "。" on the second line, or a break in the middle of "してください". That looks strange but is harmless. The other branches, such as `SYS/PERM` and `AUTH`, already fit and stay as they are.

Nothing else should need to change. A test should pin the exact strings. It should check that `CodeExplained` returns the same text for IN-USE, LOGIN-DELAY and SYS/TEMP, and that `ListingFailureText` produces the same CP932 detail text for a connect failure and for a login failure with and without `apopTried`. In particular, it should check that there is a single space before each "(".